A partial search on a column that isn't stored in the table, such as "Categoria", currently matches case-sensitively. A partial search on a stored column, such as "Nome Empresarial", ignores case. So typing "filial" finds nothing even though rows show "Filial". Searches on computed or in-memory columns should ignore case the same way the table's LIKE does, so both kinds of column behave alike for the user.

In Search::partial, a field that is computed or memory-only isn't a column of the table, so it is matched by walking the rows. That loop tests m_set.valueAt(v, index).toString().contains(value), which is case-sensitive. Stored columns go through the table's LIKE, which folds case for ASCII letters only. The two paths therefore disagree. I'll lower-case both the wanted text and each row's value before the contains test. I won't reach for Qt::CaseInsensitive or QString::toLower, because those also fold accented letters. The LIKE would leave "É" and "é" distinct, so the in-memory path would then match more than the table path. A small asciiLower helper that shifts only A–Z keeps the two in agreement, accents included.

The test creates a second request, a branch ("Filial") with its own name and address. It then searches "Categoria" for "filial" in lower case and checks that the found row has DESC_CATEGORIA "Filial" with the expected CNPJ, and that matchingRows is just row 0. Running a "silva" search on "Nome Empresarial" right after confirms that the stored-column path still matches rows 0 and 1, case aside.